Peak labels show the wrong level for quiet peaks. Any peak below the spectrum's drawn -120 dB floor is labelled "-120.0 dB" whatever its real level. A peak at 1e-7 magnitude should read "-140.0 dB", so the label gives the peak's true level and not the plot's floor.

labelLines builds the third line of a peak's label from decibelsOf(p.magnitude). The test comment and the expected values show that this clamps at the drawn spectrum's -120 dB floor. That clamp is right for the drawing, which has to stop somewhere, but wrong for a label that reports a measured peak. I leave decibelsOf alone because the drawn spectrum still depends on it. For the label I compute 20 * log10(magnitude) directly, with a short comment explaining why the label does not use the shared helper. A zero magnitude would give -infinity. Peaks are probably never zero, but that is worth checking.

The header comment for labelLines needs updating to say the level is 20 log10 of the magnitude, even below the floor. A test should cover several cases. A normal peak at 0.5 reads "−6.0 dB". At exactly 1e-6 it reads "−120.0 dB". Below the floor, 1e-7 reads "−140.0 dB" and 2e-8 reads "−154.0 dB". A 0 Hz peak has an empty note line.